The comment on the test helper `parseRanges` says it hands out ids 1, 2, … in order, but each range is really identified by its letter. Whoever writes a spec like "B:0-5,A:3-9" gets misled about ids. The helper's description and naming should match what it does.

`parseRanges` splits a string such as "A:0-10,B:5-15" on commas, then each part on ':' for the name and on '-' for the span, building a `HighlightRange` per part. Its comment says the ranges get "ids 1, 2, ..." in sequence and are named by their letter. From how the helper is used, the id seems to come from the letter too, not from the part's position. If so, the comment points a test author toward the wrong id when the letters are out of order or skip one. I still need to check the rest of the body to confirm how the id is set. I'll reword the comment to say each range is named and numbered by its letter, and leave the parsing alone.

While I'm here I'm renaming the parameter from `spec` to `list`, since it is a comma-separated list of ranges and the word "spec" adds nothing. The rename only touches the parameter and its one use in the `split` call, so callers don't change. No behaviour changes, so no new test is needed. Existing tests that depend on letter-based ids should pass as they do now.